The walk benchmark only times CPU requests, so the GPU walk requests cannot be compared with them on the same graphs. I want a `--gpu` option that also times the GPU total and all-nodes requests for each generated or loaded graph, direction and bias. Each result should be a row with loop "gpu", and the timing should include copying the result back into host memory, since that is what a caller waits for. On a machine or build without a CUDA device, the run should say that the GPU rows are skipped and why, and the CPU rows should still print.

Today `run_graph` builds one CPU store per directedness pass. For each thread count, bias and direction it times total, all-nodes and loop-only requests, and `print_row` prints the median of the reps. Nothing in the program touches the GPU forms, so there is no way to compare them. Adding that is an option flag in `Config` and `parse`, a mention in the usage text, and a per-graph pass that runs after the CPU rows.

The GPU requests cannot reuse the CPU store. A GPU form refuses a store whose graph lives in host memory; the request tests now expect `std::invalid_argument` in a CUDA build. So I build a second `CorvaneStore` with the GPU flag set and the same directedness as the CPU pass (`!undirected`), and ingest the same sources, targets and timestamps with `add_multiple_edges`. I time that ingestion and print it with the active node count, because it is a separate cost worth seeing. Weight computation is turned on only when `ExponentialWeight` is among the requested biases. The shared request checks refuse that bias without computed weights, and other biases should not pay for weights.

To call the GPU forms I go through `dispatch` with `CORVANE_GPU_FORM`. That keeps the program compiling in a build without CUDA. The host lambda only returns an empty `WalkSet` and is never taken, because the flag passed is true. Before any of this, I check for a device by calling `require_cuda_device` and catching `std::runtime_error`. If that fails, the pass prints one "gpu rows skipped" line with the reason and returns, so the CPU rows and the rest of the run are unaffected. A probe like this is cleaner than letting the first request throw in the middle of the table.

The timing covers one whole request: from the call until the `WalkSet` is back. `num_walks` and `count_steps` on that set give the walks and steps, so the row is measured on the same terms as the CPU "total" row. Kernel loading and first-use costs would distort the first rep. For that reason I do one warm-up request first, with uniform bias, going forward, as a total request with `min(c.walks, 20000)` walks, and I discard it. After that the loops mirror the CPU ones: directions, biases, and all-nodes only when `--all-nodes` is given, using the same `per_node` the CPU side computed. Reps are sorted by seconds and the median `runs[size/2]` is printed.

For the row itself, the threads column is not meaningful, so it shows 0. The loop column says "gpu". The legend line printed in `main` explains both, and also says the result is copied back to host memory. The header comment gains a line for `--gpu` noting that without a device the program says so and skips the rows.

To check this, I would run with `--gpu` on a build or machine without a device. It should print the skip line once per graph pass, and the CPU rows should be unchanged. With a device, every direction, bias and kind combination should produce exactly one "gpu" row. The walks counted for each row should match the requested count: `c.walks` for total, and per-node walks times the number of starting nodes for all-nodes. An `ExponentialWeight` run should succeed rather than hit the weight check.